When the painting window opens, the painter copies the whole host result picture into its own buffer, RGB48 at three 16-bit values per pixel. It does this even when nothing is composited and the painted result is just the chain's result. On large images that is a big allocation and a full memory pass at every opening, for nothing. The painter should show the host's result directly until something is actually composited. Its own result should appear only when a calculation needs it, and every painted result must stay byte-identical to a full recomposite.

Today Init resets m_result and then assigns it from result.pixels, the full width × height × 3 array of uint16_t. PrepareData only wires pInput, pSource and pOutput when the sizes match and m_result is not empty, so that copy is what makes output possible at all. Result() hands the vector out by reference. When a record has no effects, the window opens, shows a copy identical to the host's picture, and has paid for it in memory and time.

I want m_result to stay empty after Init, with the host's result standing in. That means the painter needs a pixel accessor that returns either its own buffer or the host's pixels: ResultPixels(), which gives null when there is no picture or the sizes disagree. Result() becomes a copying helper for tests. Callers of the old Result() reference probably need a look.

The buffer is created lazily, in one of two ways. A whole-picture run writes every pixel, so the buffer only has to exist. I allocate it as a SePa_Buffer16, which according to the header comes from PainterProject, so zero pages from the system are not touched until written. I mark it fresh and skip the copy. A brush-box run keeps everything outside the box, so that content must exist first: EnsureOwnResult(true) copies the host's result into a fresh buffer. An alternative would be to always copy on first creation. That would bring back the full copy on every first whole recalculation, which is the expense I'm trying to avoid.

The fresh state has edge cases. If the compositor fails on a fresh buffer, the untouched buffer would show zeros. So CalcResult copies pInput into it after a non-success code, and the recalc queue does the same in its worker job. For that reason PrepareWholeRecord reports freshness through an optional out-parameter and clears the flag, since the job now owns filling the buffer. EndDrawBlock must not take the single-dab path while there is no own result. I add !HasOwnResult() to the RecalcWhole condition, so the first painting always goes over the whole picture and no box-only run lands on a fresh buffer. HasOwnResult() counts a buffer as ours only when it is non-empty and not fresh. I also expose HasEffects(), so the model can tell whether an opening needs to composite at all.

PrepareData now drops the !m_result.empty() check and calls EnsureOwnResult(false) whenever the sizes match. It wires pOutput to the buffer, while the content copy is left to the callers that need it. PrepareData runs from Init's path and also from other places. So once a preparation runs with matching sizes, an empty m_result becomes a fresh buffer. Until a run fills it, HasOwnResult() keeps the host's result in front, so readers never see the zeros.

The test should check four things. Right after Open with no effects, ResultPixels() is the host's pointer and Result() equals host.result. Switching a slot on by hand before any run makes the first dab a whole run, with iBrushX at -1, after which an own result exists and matches a fresh recomposite. A second dab goes over the box only, with iBrushX at 28, and still matches a recomposite. After Close and reopen with the painted slot, HasEffects() and HasOwnResult() are true, and the result matches a recomposite.